The disassembler runs two passes over every data block, and pass 1 builds each data line's text and comment even though it only needs the references the block makes. On large images this makes pass 1 needlessly slow. Pass 1 should be fast: blocks whose bytes reference nothing should just advance the address, and line building should stop allocating fresh strings on every line. The output of pass 2 must not change.

Pass 1 exists so that labels and references are known before pass 2 writes anything. It calls the same ByteLines, TextLines and WordLines routines as pass 2, and they format every item. WriteItem takes its Comment as a std::string by value, so each call probably copies or allocates. For a block whose bytes make no references, pass 1 gets nothing from all that formatting. I want a check, SkippedInPass1(End), that each line routine calls first. It returns true after moving the current address to End when we are in pass 1 and the block cannot make a reference. I still need to work out exactly when that holds, since byte or word lines with labels enabled can create references. Putting this in one helper keeps every routine consistent.

The other cost is string churn. I'll keep a member ItemText whose buffer is reused from line to line, and change WriteItem to take the comment as a std::string_view. AppendLabelText mixes producing text with side effects. It resolves the symbol, or marks an address in the label range for its "L" label. So I'm splitting the side effects out into UseLabel and InLabelRange, which lets pass 1 record label use without building any text. Tests should check that pass 2 output is byte-identical, and that a labelled word block still produces its labels after being skipped or not in pass 1.